The comma-separated parameter parsing (comma runs as one separator, and fixed-count sequential fields with a completeness check) is private to one module. Other parts of the interpreter need exactly the same splitting rules. It should be available from the shared program-text header so every caller splits parameters the same way.

Today the module that holds the "shared parsing" section defines its own tokens and fields helpers locally. tokens splits a stripped text at commas and drops empty parts, so a run of commas counts as one separator. fields takes the text up to each of a given number of commas and gives the rest as the last part. When a comma is missing, it returns early with complete left false, and that module reports this as error 56333. I want these two routines in the program-text unit beside skipBlanks and withoutBlanks. Then any parser can reach them without copying them. I'll declare them in the header with the same behaviour, as argumentTokens and argumentFields, with a plain struct for the result.

I'm not rewriting every call site. The old module keeps its tokens and fields names as thin forwarders, and Fields becomes an alias, so nothing else there has to change. Reporting 56333 stays with that caller, because only it knows the error. The behaviour has to stay exactly as it is. An empty input gives no tokens. Asking for zero commas gives the whole text as one part, with complete true. If fewer commas are found, the partial parts collected so far remain, but complete is false. Tests should pin down those cases, plus a run of adjacent commas and a trailing empty field.